When a product's install directory or launch path comes from the plain metadata value, not a resolved location, a path sitting in the Trash is still reported as found. Resolved paths in the Trash are already refused. Plain "InstallDir" and "AppLaunch" values should follow the same rule and report not found, so apps the user has trashed are not treated as installed or launchable.

In getProductInstallDir the resolved branch already returns kPIMNotFound when isInTrash(installDir.path) is true or the path does not exist. The fallback that reads the "InstallDir" meta value only checks FileUtils::pathExists. A trashed app still exists on disk, so it passes. getProductLaunchPath is similar: if launch data is resolved it goes through the resolved handling, and otherwise it returns whatever PIMGetProductMetaValueByKeyId produces for kAppLaunchKeyId, with no Trash check. I'll add isInTrash to the plain InstallDir check alongside pathExists. For the plain launch path, on success with a non-null string in the Trash, I'll set *out to nullptr and return kPIMNotFound. The header comment for getProductLaunchPath then needs to say this applies to plain paths as well and that `out` is null.

I put the check at each call site rather than inside the metadata readers, because those readers probably serve other keys where the Trash rule does not apply. I should probably also check whether the string from the failed launch path needs freeing before I null it. A test should cover a user ~/.Trash install dir and a volume .Trashes launch path. Both calls should return 10, the launch output should be null, and the checked install status should come back as 10 with state 3.